When Build Local fails because the product table does not exist, the error box only says "Cannot find file … catalog.dbf". A new user is left not knowing what to do. The box should say, in plain words, that there is no product table yet and that it is made under Setup, on the Database Setup tab (Create New Database). Other failures, where the table does exist, should get no such advice.

Today TCatMainForm::BuildLocal catches the exception and passes only e.what() to ShowApplicationError, which shows a bare critical box. I plan to give ShowApplicationError an optional next-step text that appears below the error as the box's informative text. The main window then asks a shared helper for the missing-table step. The product window's OpenProducts hits the same missing-file case and the upload path a missing upload list, so they should use the same mechanism rather than each writing its own wording. The helper has to stay silent when the table is actually present, or every build failure would send users to Setup for nothing.

In the main window test, the box's detail text after a build with no table should contain "no product table yet" and the Setup / Database Setup tab (Create New Database) wording. After copying the fixture table in, the build should succeed. Then I overwrite catalog.dbf with 40 bytes of 0x04 and build again. That must still give a Critical box, but with empty details.